A name written in another letter case is not found in a folder that holds more than 32768 entries or more than 1 MB of names. A game whose bmp folder is that crowded then fails to load, for example, TITLE.BMP saved as Title.bmp, although a program on the game's own platform finds it. Such names should be found in a folder of any size, by every kind of look-up a loader makes. The look-ups that item work pays for before it runs must still not read far past what the frame can afford, and the documentation of that pricing should say so.

Today the pricing notes describe a hard cap. A folder of more than 32768 entries or 1 MB of names answers no name, and a look-up lists no further folder once it has listed that many. That cap is what bounds what one look-up reads before its price is known, at most twice that amount. The folder listings a pickup holds are described as holding "as much as one folder's listing may", so the same limit serves both purposes.

The cap is a correctness problem dressed up as a cost limit. A crowded data folder simply loses its case-insensitive matches, and the loader fails where the game would succeed. Raising the number would only move the failure to a bigger folder. So I want to drop the size limit from the listing itself and read a folder whole, however many names it holds, as every look-up outside item work does. The cost bound then comes from the price instead. A new allowance, plat::cLookUpAllowance, stands while the price's look-ups run. It is asked before a folder is read and after each name. The reading stops once the look-ups' price so far, plus the parts of the command's price already known (its base and the pictures shown, or a tune's fixed part), come to more than what is left of the frame's units or of its share.

A stopped command is then priced past every frame's units, so it does not run and the frame is cut. A whole reading would have landed past what is left too, so the stop spares the reading and changes nothing else. Determinism is the subtle part. How far a reading gets depends on the order the folder gives its names in, so once stopped I count the stopped folder and its listed components with no entries. The decision then follows from the counts alone, whether the listing was kept or read anew, and whether or not the system can check a path without links. The callback must not allow more after refusing less, and with nested allowances the innermost bounds. A held listing answers without asking.

The held listings keep their own limit, now their own constants on cFolderListingsHeld: 32768 names and 1 MB of them. The pricing text has to say that instead of pointing at the listing's limit, and a folder past that is still paid twice. The timing notes need re-measuring under the new behaviour before I update them, since several cases now list a folder more than once or are cut. The resolver's header comment should say a folder is listed whole. The tests that expected -1 from the "many" and "big" folders no longer hold.

Tests should pin down three things. First, a name in another case is found in a folder of more than 32768 names, and in one of more than 1 MB of names in fewer, down a path of big folders, by NativePath, by the existence check and by the newest of numbered stage versions. Second, the title bitmap loads from such a bmp folder. Third, a priced command in a huge folder is cut with its reading stopped, and the outcome is the same whatever order the names come in.